When Mesa's shader cache is switched off (MESA_SHADER_CACHE_DISABLE), the vline warp effect keeps compiling new shader programs after the first frame. Each combination of face points that can reach a region gets its own warp program, built the first time that combination is drawn. Without a driver cache, llvmpipe compiles every program again for each context at its first draw there. This causes stalls during rendering in those environments. In that setting the effect should compile nothing beyond what it builds at creation. The warped image must stay the same as today's and match the reference.

Today VlineRenderer keeps an array of warp programs indexed by a point bitmask. Warp(points) links a program on first use for each mask it sees. Create() only builds the all-points warp, kAllPoints, plus the copy program. So every new mask that shows up mid-stream costs a compile. That is cheap enough when the driver caches compiled shaders. With Mesa's cache disabled it repeats for each context. The beauty programs already deal with the same condition through DriverCachesCompiledShaders(), which lives in the beauty programs header. I will move it into the shared shader utility so the vline renderer can use it without depending on beauty code.

The fix is to always use the all-points warp where the driver does not cache. That is correct because a point that cannot reach a region moves none of that region's pixels, so the extra points contribute nothing. I will make Create take a use_variants flag and store it as a const member set by an explicit constructor. At the top of Warp I will fold the requested mask to kAllPoints when the flag is off. That keeps callers untouched and reuses the slot Create already fills, so nothing new is linked after construction. Creation now passes DriverCachesCompiledShaders(). The flag is read once at construction, not per frame, so a renderer's behaviour stays fixed for its lifetime. Another option is precompiling every variant up front. That would multiply startup compiles, which is the opposite of what an uncached driver needs.

A test should set MESA_SHADER_CACHE_DISABLE, build a renderer, and unset the variable again. It then compares that renderer's output with the variant renderer's and with ReferenceVlinePass for a couple of levels. The comparison to the variants should allow a difference of one level, because the compiler may round a coordinate differently in a larger program. The reference gets a tolerance of two. The detection function itself deserves a unit test covering unset, the truthy spellings in mixed case, and "false", "0" and empty.